When a scanned page cannot be fully written, for example because the disk fills up part way, the page file writer does not behave well. It deletes whatever file is at the target path, so an earlier page saved under the same name is lost. A failed BMP or JPEG write may also not report the system's reason. What is wanted: a failed write leaves any existing page at that path exactly as it was and leaves no half-written file behind. The error should be a component error that names the path, and for BMP and JPEG it should give the system's reason. Library messages should still go to the log, not to stderr.

At present a failed write ends in ThrowWriteError. It checks whether the target path is a regular file, removes it, and throws a ComponentError naming the path and a reason. That is fine when the target did not exist before, but not when a run overwrites a page of the same name. The writer opens the real path, so by the time the disk fills the earlier page is already truncated, and the cleanup then removes what is left. Whatever failed, the user loses a page they had. BMP and JPEG go through stdio, and a short write or a failing fclose is probably not turned into a reason built from errno, so the message says little about why the write failed.

I want every format to write into a sibling file, path plus ".part". On success it is renamed over the target. On failure the partial file is removed. The rename stays on one filesystem, so the old page stays whole until the new one is complete. The code offers another way: truncate and write in place, then clean up. That is what loses the earlier page, so I am not keeping it. For the stdio formats I open the descriptor myself and wrap it with fdopen. I check fclose as well as the writes, because buffered data often only reaches the disk at close, and that is where EFBIG shows up. Failures become a PageWriteFailure carrying strerror(errno), and the caller wraps it into the component error along with the path. libtiff reports through its own handler, so its reason is its own text, and that text has to keep going to the log rather than stderr.

Edge cases. With a missing folder the temporary file cannot be created either, so there is nothing to remove and no file may appear at the target. A descriptor that was never handed to fdopen must still be closed on unwind. Once fdopen succeeds, only the FILE must be closed, never the raw descriptor as well.

TiffCompressions::For moves from a full PageImage to a PageShape. The writer probably no longer needs the whole image just to choose a compression, which fits the virtual scanner now drawing in bands instead of holding the page whole. The existing compression test therefore has to pass Pattern(...).Shape(). I should check the other callers of For.

For the tests, I split the old failure test in two. The missing-folder case keeps its checks: a component error, nothing on stderr, no file. It drops the log assertion, because the log now belongs to a new full-disk test. To get a full disk without a real one, I lower RLIMIT_FSIZE in a scoped helper. It also ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the test process. Both the limit and the previous handler are restored on scope exit. The limit is 64 KiB. A 16 by 16 pattern page is written first as the earlier page. Then a 600 by 600 page of 24-bit noise from a seeded generator goes over it. Noise does not compress, so the page exceeds the limit as TIFF, BMP and JPEG alike.

For each format the test pins down five things. The error is kErrComponent and names the path. For BMP and JPEG the description contains strerror(EFBIG). stderr stays empty. The file reads back byte for byte as the earlier page. No ".part" file remains. After the loop, the log must contain "libtiff", which shows that libtiff's own message went there.